The C++ sources do not follow one consistent layout. Some short functions are written on a single line, and some long conditions run past the line width the rest of the project uses. Every file should be brought into one uniform style so that reviews show only real changes and not layout noise.

In this file, RawPort::Purge has its whole body on one line, and the pattern check in ReadUntil packs the size test and the std::equal call into one long condition. Other files mix styles in the same way. Some single-line functions are fine, some short switch cases sit on one line, and the wrapping of long expressions looks hand-picked. The cause is that there is no single applied formatter configuration, so each author's habits end up in the code. I'd rather run the formatter over every file at once than fix a few lines by hand, because hand fixes drift again.

Nothing in behaviour may change. Purge still issues the same ioctl with TCFLSH and TCIOFLUSH. The ReadUntil condition keeps the same short-circuit order: it checks the size first, then compares the tail. Other files get re-wrapped or joined lines only. A test should confirm that the build and the existing tests still pass unchanged. Running the formatter in check mode should then report no differences.